When SQLite reports an I/O error, such as a failing or pulled disk, a file-size limit, a used-up quota or a broken read, the user does not get a clear DAO-style error naming the cause. Such failures should surface as the "Disk or network error" error, with the system's own description ("File too large", "Disk quota exceeded", "Input/output error") where it is available. Then the user knows why a read or write was refused.

Today MapSqliteError has specific cases for SQLITE_FULL (3026) and for SQLITE_READONLY/SQLITE_AUTH (3027), but none for SQLITE_IOERR. An I/O error probably falls through to the generic handling and ends up as 3000 carrying SQLite's own wording, and that wording rarely says what the system refused. I'm adding an SQLITE_IOERR case that maps to a new 3043 code, kDiskOrNetworkError. Its argument is SQLite's message, so the mapping stands alone when no connection is at hand. ThrowSqliteError then asks sqlite3_system_errno for the connection's saved errno. When that errno is nonzero, I throw with the strerror text instead. The extended code is passed to the mapping in place of rc only when its low byte, taken with "& 0xff", matches rc's, so the IOERR sub-codes should still reach the base case. That needs a check. The daoexception message table gets "Disk or network error: |." so the argument fills the slot.

While I'm in the mapping, I'm tightening the numeric-overflow check. Today it matches any message that starts with "Numeric field overflow", case-insensitively. I'd rather share one constant, jet::detail::kNumericOverflowError, across the SQL functions, the translator and the message table, and compare for exact equality. Then the text raised and the text recognised cannot drift apart.

Tests should cover a few things. An IOERR with a zero system errno should keep SQLite's text. A nonzero errno should give the strerror text under 3043. A null db should fall back to the mapped message. The exact overflow message should still map to 3349, and "integer overflow" should still match.